The app-data paths and the run log currently belong to the launcher, yet page-cache code, its tests and the page benchmark need them too, so they depend on launcher internals. These helpers should live in a shared place any component can use without pulling in the launcher. Startup should keep creating the same directories and writing the same log header.

Right now `prepareStartup` calls the launcher's own `supportDir`, `logPath`, `openRunLog` and `writeRunHeader`. It also keeps a private `parentDir` in its anonymous namespace to find the log's directory. I'm moving paths and the run log into their own runtime module, so startup should call them through the `runtime::` namespace. The local `parentDir` goes; a shared `runtime::parentDir` sits next to the other path helpers, where it can be tested directly. That beats keeping a copy in each caller. One difference: for a path with no slash the old helper returned an empty string, but the shared one returns ".". That is harmless here. The log path always has a slash, even the relative "Library/Logs/…" form used when HOME is unset, and "/c" still maps to "/".

Every other caller has to switch too, probably along with the build files: failure reporting, the page-cache tests and the benchmark. The run-log tests now include the startup header and the runtime headers. Tests should cover `parentDir` for an absolute path, the root, a bare name and a relative path. They should also check that startup still creates the directories with mode 0755, that the log is created with 0644, and that later runs only append to it.